When a run finishes, the Complete screen says the edit is done but never shows which file was made or what it looks like. Users have to open the output folder to find the new file and can't check that the cover art was carried over. The Complete screen should name the finished edit, meaning the newest audio file in the output folder, and show that edit's embedded cover beside the name in the cover's own proportions. An edit without a cover should show only its name. If a newer edit appears later, it should replace the one shown.

Today the create-edit card's refresh updates the title, the description, the live status, the phase rows and the buttons. Nothing on the card refers to the file that was actually written. The state already carries completedOutputFolder once a run completes, so what the card shows can come from that folder. I don't need to thread a path through the run.

I'll add a small row below the description. It holds a fixed-size square label for the cover and a headline label with the file name, and it stays hidden until there is an edit to show. To pick the edit I'll rely on run::newestAudioFile over the completed folder rather than writing my own folder scan. To read the embedded picture I'll use a separate editCoverArt helper, so the card only handles layout. The cover is scaled with KeepAspectRatio into a 72-pixel square. That keeps a wide picture wide instead of stretching it. When there is no cover the label is hidden and its pixmap is cleared.

refresh is called often, and decoding tags each time is wasteful. So I'll keep a key made of the path plus the file's last-modified time, and skip the work when the key hasn't changed. A new file or a rewritten one changes the key. The edge cases are these. With no folder, the row hides and the key resets to empty. When an edit with a cover is followed by a plain one, the cover must disappear rather than linger. The cover label carries the accessible name "Cover art" so tests and assistive tools can find it.

The encoder is changing alongside this. encodeMP3 gains an optional finishTemporary callback that runs on LAME's temporary file before the rename. That is probably where tagging the cover in happens. The default stays empty, so existing callers keep working.

The test should build a real MP3 with an attached picture, made with ffmpeg from a 40×20 solid-colour PNG. It then checks three things. First, before a folder is set there is no cover label. Second, after setting the folder the name is visible, and the shown pixmap is twice as wide as it is tall with the fill colour at its centre. Third, once a cover-less edit becomes newest, its name shows and the cover label is gone. findByAccessibleName presumably only finds visible widgets, which is the behaviour this check relies on.